While a folder backup clears up what an interrupted earlier run left behind, creates the new run folder, or prunes old backups under retention, a watcher of the backup's progress sees no sign of what it is waiting on. A slow or hanging disk then looks like a stalled job. These phases should report which folder the run is busy with, just as file copies do.

Today FolderBackupRun::work walks unfinishedRuns and calls removeLeftovers for each one until the run is cancelled. makeRunFolder calls makeConfinedFolder and markUnfinished, and complete calls YedekSil when retention is set and the run did not fail. None of these mark anything on the thread's Headway. So if the target share stalls during cleanup, folder creation or pruning, the progress watch has no folder to name. The copy path probably already marks its waits. I want to wrap each phase in a Waiting of Kind::Folder. For cleanup and pruning that is m_params.targetFolder, and for makeRunFolder it is the folder being made. Each Waiting lives in a scope so it ends right after its phase. The cleanup loop gets its own block, and the pruning gets braces under the retention check.

Nesting matters. Removing leftovers or pruning may itself do marked work inside my outer mark. The Waiting destructor currently just clears busy, so an inner mark ending would drop the outer one. The Waiting constructor and destructor therefore need to save the slot's previous state and put it back. Headway also gets a stepHere helper. A test should run a copy under an outer folder mark and check several things: mid-copy both copy ends are listed, after the copy only the outer folder remains, enough steps were counted, and nothing is marked once the scope closes.